The downloader cannot reach the service's signed-in interface or its sign-in page, so nothing that needs a signed-in session works. Requests to that interface need their own entries, and they must carry the session's cookies. When the service is redirected to a test host, those cookies must still be chosen by the real host name.

Today each Host entry in ServiceHosts gives only an origin or a full URL. With an override, every entry's scheme and host become the override's. That is fine for public pages, but the signed-in interface has to pick cookies by host. Once a redirection is set, the real host name is no longer recoverable from Origin. So I am adding two entries, UserProxy and SignIn. I am also adding a static RealHostName that ignores the override, and OverrideHostName for the redirection's own host. The cookie header can then combine cookies set for both hosts. I prefer this to parsing Origin, because that breaks exactly when the service is redirected.

OverrideHostName has to strip the scheme, the port, any user:pw@ part and the brackets of an IPv6 literal. It returns empty when there is no override. The tests should pin down several things:
- the real origins of the two new entries;
- that RealHostName is unchanged under a redirection;
- that OverrideHostName gives the bare host for a trailing slash, userinfo and the [::1]:port form.

The real-origins table in the tests needs the two new entries.